The text helpers can strip blanks from the start of a string or from both ends, but not from the end alone, so callers hand-roll it with their own index arithmetic. There is also no shared case-insensitive name comparison. Both should come from the shared text helpers, so the suite behaves consistently everywhere.

Today `SansBlancs` does its own `find_first_not_of` and `find_last_not_of` arithmetic, and `SansBlancsDevant` covers only the leading side. Elsewhere, `TexteColonne` erases trailing spaces by hand and `Registre::CheminDe` strips leading " \\" with its own `erase` call. I am adding a trailing-only trim next to `SansBlancsDevant` and rebuilding `SansBlancs` as the two trims chained, so there is one copy of each rule. The trailing trim relies on `find_last_not_of` returning npos for an all-blank or empty view: npos + 1 wraps to 0, and `substr(0, 0)` gives an empty view without a special case.

For case-insensitive comparison, I am building on `Majuscules`, since it is documented as the suite's one case mapping and does not depend on the locale. The comparison returns the result of `std::string::compare` on the uppercased texts, whose sign orders them like strcmp, with an equality wrapper beside it. Other hand-written or locale-based comparisons probably exist and still need a look. Tests should pin down three things. First, both trims on empty, all-blank, and mixed input, using both `" "` and `BlancsEtTabs`. Second, that `SansBlancs` gives the same results as before. Third, that the comparison returns zero for texts differing only in case and the correct sign otherwise.